The MSSQL COMPUTE clause of a SELECT is parsed, but the nodes that hold it are bare data holders. They cannot be rendered back to text, cannot be walked child by child, and cannot be analysed with the rest of the statement. That makes COMPUTE the odd one out among the dialect's tail clauses. I want a query such as "COMPUTE SUM(price), AVG(qty) BY type COMPUTE BY a, b" to print each COMPUTE on its own line, in both plain and pretty form. Its tokens should be visited exactly once, and its expressions should be analysed within the statement.

Today TLz_MssqlComputeClause derives straight from TLz_Node and only holds an Items list of TLz_MssqlCompute nodes. Each of those holds Functions and ByList lists. Neither class overrides ForEachChild or the text methods, so nothing produces "compute ..." text, and the generic walk does not know where the COMPUTE and BY keywords sit among the node's own tokens. I plan to make the clause derive from _TMssqlElement like the FOR XML clause. It gets ForEachChild, GetAsText, GetAsPrettyText, ApplyLinebreaks that puts a break before every COMPUTE but the first, and AnalyzeInStatement. The per-COMPUTE node gets the same treatment.

I also rename the fields to ComputeList, AggregateItems and ByItems, and I'm changing the aggregate holder's layout. The function-name token stays in Item1 and is nil for the bare "COMPUTE ( x )" form. The argument moves to Attr instead of Node1, and "(" and ")" become the holder's own tokens. The node's own tokens carry COMPUTE, then BY when it is written. This lets the walk emit every token in source order: COMPUTE, each aggregate's separator, name, "(", argument and ")", then BY followed by the BY list with its separators. The parser that builds these holders has to fill Attr and the paren tokens, and that still needs a look.

For the bare form the name is empty, so the plain text must still come out as "(x)". When there are no aggregates, the text becomes "compute by a,b". Existing grammar tests need the new field names. New tests should pin down the plain text "compute SUM(price),AVG(qty) by type\r\ncompute by a,b" and a token walk of "COMPUTE SUM ( x ) BY a , b" that visits each token exactly once.